When an import into a Docker database fails because a child process quits early, the reported failure is just "Broken pipe". This happens when mysql refuses a statement near the top of a large dump, or when gzip hits a corrupt stream. Users get no hint of the real cause. The failure message should carry the failing child's own error instead.

Right now `copyFile` turns any write error into a `CopyResult` of kind failed, carrying the rendered `writeAborted` text, unless the import was cancelled. `ImportRunner::run` returns that message as soon as it sees a failed copy. When mysql or gzip exits early, the copy loop keeps writing into a pipe with no reader and gets EPIPE. So the broken pipe wins, even though it is only the symptom. I'll have the write failure record whether the error was EPIPE, and `run` will then fall through to the child-status handling. It does this only when the reader is gone and either `clientStatus` or `gzipStatus` is non-zero. That way the client's or gzip's own error becomes the message. If both children exited cleanly, a broken pipe is still the real error, so I keep reporting it. A failed copy that is not EPIPE keeps returning as it does now, and cancellation is still checked first.

The existing test with the corrupt gzip file should also assert that the outcome's message lacks "Broken pipe". I'll add a case where the dump starts with an INSERT into a table that doesn't exist, followed by a large generated dump. Mysql then quits while the copy is still writing. The test should expect a failed outcome whose message names `no_such_table`, and that no child is left behind.